The GUI tests reach straight into MainWindow's public widget members, such as lstFiles2, tabTAGs, dirTree, cmdStopScan and mnuClearList. That ties the window's internals to the tests. We want MainWindow split into smaller panels (folder pane, file list, sorting panel, status panels, tag area) that own their widgets, so those members can become private or disappear. The tests should keep checking the same behaviour: sizes, column widths, sort indicators, stopping a scan, tree scrolling. They should find widgets by the object names the user interface already gives them.

Right now this test file reads MainWindow members directly. The column helper takes the model from w.lstFiles2. The layout test compares w.lstFiles2's height with w.tabTAGs's height and checks w.dirTree's width. The sorting tests read the sort indicator from w.lstFiles2's horizontal header. The scan test checks whether w.cmdStopScan is visible, sends key clicks to w.lstFiles2 and triggers w.mnuClearList. The deep-folder test takes w.dirTree as its QTreeView. All of these compile only while those members stay public on MainWindow.

MainWindow is being split up. The splitters become private tagSplitter_ and dirSplitter_, and the tree goes into a FolderPane. The input gate asks a StatusPanels object whether a widget is the stop button, instead of holding a stopButton_ pointer. After that, lstFiles2, tabTAGs, dirTree, cmdStopScan and mnuClearList are no longer plain members of the window, so every direct access in the tests breaks.

I could add a getter on MainWindow for each widget the tests touch. That would rebuild the same coupling through accessors and keep the window's public surface wide, which is what the split is meant to shrink. The widgets already carry object names like "lstFiles2", "DirTree", "tabTAGs", "cmdStopScan" and "mnuClearList", so the tests can find them by name. A small shared helper, guitest::child<T>(w, name), can look up a typed child and fail loudly if it is missing. The sibling test files switch to the same helper, so every file reads the same way. Anything that is not a single widget, such as the number of sort-pattern menu items, gets its own helper like popSortItemCount.

The names have to match exactly. The tree is registered as "DirTree" with a capital D, not "dirTree", and a mismatch would only fail at runtime. The lookup also has to reach widgets nested inside the new panels, and mnuClearList is a QAction rather than a widget. So the helper has to search recursively through all QObject children, not only direct widget children. In the scan test, the lambda inside QTimer::singleShot looks up the list and the stop button each time it runs. That stays correct because the lookup happens on the live window. The QAction still needs a parent inside the window for the lookup to find it, which I should confirm once the menus move.

No assertion should change. Each one keeps its old meaning:
- the list is taller than the tag tab widget, and the tree is at least 180 wide;
- the Filename column is at least min(nameWidth, 360) wide, and the Track column is under 100;
- a stored ColSize1 of 1500 ends up as a 100-wide first section;
- the sort indicator is on section 6, descending;
- the stop button is visible during listing and hidden after, and a stopped scan lists fewer than 1500 files while a full one lists exactly 1500;
- the current tree item ends up scrolled into the viewport.

If one of these starts failing, it should point to a real change in behaviour from the split, not to the test itself.

What the tests pin down is that the refactored window still builds the same widgets under the same object names, with the same types (QTableView, QTabWidget, QTreeView, QPushButton, QAction), and still behaves as before. Outside this file, GuiTestSupport.h needs the child template and popSortItemCount. Each test file needs to include it, and the build should probably list it for the GUI test targets.